The header comment at the top of this AVX-512 conversion file has a ragged line break: one line stops short after "narrower pictures and", and the next line carries on. The paragraph should be reflowed to the same width as the rest so it reads cleanly, with the wording unchanged.

The file opens with a prose comment. It says which pixel formats get word permutes and which get two-source byte permutes. It says the loop comes from convert_lanes.h and that narrower pictures and YUY2 are left to the AVX2 (or SSE2) code. It also warns that no inline code may be shared with other files, because those files are built without AVX-512. The text is correct, but one line breaks early at "narrower pictures and", which leaves a short stub. The next line then carries the rest of the sentence. This looks like leftover from an earlier edit.

I only reflow the last sentence and a half to fill the lines the way the earlier lines do. I keep every word and the file reference exactly as they are. Nothing outside the comment changes, so there is nothing to test beyond making sure the build still compiles. No other file depends on this text.